The depth sort list reserves a second per-item i32 array ("spare") that nothing ever reads. It costs 4 bytes per item, so a given scratch block holds fewer items than it could. The wanted outcome is to drop that dead space so the same memory holds more depth items. The header layout and size must stay stable.

Today InitDepthSortList lays out the header, then `capacity` DepthItem records, then the order array, then a spare array of `capacity` i32s. It records the spare array's offset in the `spare` header field, but nothing reads it. The per-item cost is therefore 96 bytes, and the documented capacity is floor((bytes - 48) / 96). I'll remove the `spare` field and the spare array. To keep sizeof(DepthSortList) at 48 and keep the static_assert passing, I'll widen `reserved` from 2 to 3 rather than shrink the header. The header has to stay at 48 because kHeaderBytes and the items offset depend on it.

The per-item constant drops to 92 in the implementation. The header comment's capacity formula needs updating to match. The renderer's static_assert on kDepthItemBytes has to become sizeof(DepthItem) plus one i32. The GrowScratchFor comment hard-codes 96 bytes per item, so it should refer to kDepthItemBytes instead. A test should pin down that a block of 48 + 92k bytes yields capacity k, and that anything shorter than the header returns null.